When a script sends a digitalInput stimulus to a simulated board, the board panel's input toggle keeps showing the old state. The window then disagrees with the board. The toggles should track the input's real state whether a click or a script set it.

Right now, clicking a toggle on a BoardPanel goes through BoardSim::setInput. refreshOutputs keeps the lamps, the encoder labels and the plugged-in line current, but it never updates the toggles. BoardSim also does not keep the inputs it was given. So a script that sets channel 0 to false leaves the button checked. My plan is to have setInput store the state per (hub port, channel) in the board's record, only after the API call succeeds. I'll read it back through an inputState accessor that returns false when nothing has been set yet. Then refreshOutputs can sync each toggle. I'll wrap that setChecked in a QSignalBlocker so the sync doesn't fire the click path and send a second stimulus back. Reading the Phidget input state directly seems less dependable than remembering what this host set, but I should check that.

The test first clicks input 0 on, then pushes a "digitalInput serial=12345 channel=0 state=0" stimulus. It checks that the button turns unchecked and that the bound output goes back to "false". That shows the event reached the board and moved the toggle with it.